A backend that draws every frame calls into the dialog and menu description code on each frame. Each call rebuilds fresh vectors of views, copying every caption, control and menu string and then throwing it all away. A steady frame that shows the same dialogs and menu should be able to reuse the storage it used last time. The description must still follow changes such as new text, a destroyed dialog or a menu that is gone. The existing value-returning calls have to keep working.

Right now DescribeDialogs takes dialogMutex, builds a local vector, and for each dialog that is not being destroyed it builds a new DialogView. It pushes a new DialogControlView for every control, and copies scroll ranges when scrollBars has an entry. It then returns the result by value. The menu's Describe does the same kind of thing recursively. The frame code assigns the result into frameDialogs and into a local items vector, so every frame reallocates the vectors and, probably, every non-trivial string. I'll add an overload that fills a caller's vector in place. Slots are reused by index, existing slots are assigned over, the vector grows only when it is short, and it is trimmed to the count at the end. The old function becomes a thin wrapper around it. Assigning into an existing std::string or vector keeps its capacity, which is what makes a steady frame allocation-free.

Reusing slots brings a stale-data risk. Every field must be written on each pass. The controls vector gets resized to the dialog's control count. The scroll fields are reset to zero before the scrollBars lookup, or a dialog whose slot last held a scrolled one would inherit its ranges. For menus, a non-popup item clears its child items, and a dead menu clears the output. Skipped destroying dialogs must not leave gaps, so I index with a separate counter. The header needs the new declarations, and the frame code keeps a persistent frameMenu.

A test should describe twice into the same vector and check that the controls and caption data pointers stay the same. It should then change a control's text and see it show up, and destroy the dialog and see the vector become empty.